When tesseract is missing or not executable, OCR of a scanned PDF only finds out after pdftoppm has already rendered pages, so many renders can happen before "tesseract not found". OCR should notice up front that pdftoppm or tesseract cannot be started. It should then report every page as not read, listed document or not, without rendering anything.

Today a tesseract that cannot start is found only when a page's run fails. That page gets PageFailure::NotStarted and the OCR ends there, but pages already under way have been rendered, and an unlisted document's single pdftoppm run has to be stopped. The old test needed a pdftoppm that writes slowly just to show it gets cut off. Every page would meet the same failure, so I want to check before rendering. In the process-start file I'll add a lookup that walks candidate_paths the way execvp does. A regular file we may execute (faccessat with X_OK, AT_EACCESS) means there is no verdict, since a later start can still fail and report itself then. If some candidate exists but none can run, the answer is EACCES (NotStarted). If nothing exists, it is ENOENT (NotFound), with the same text a real start would give.

In the OCR code I'll pull the tesseract error into its own helper and check pdftoppm first, then tesseract, after the page sizes are known. For a listed document, page 1 gets the error and the rest, capped at kMaxOcrPages, are counted as left. With no list, the OCR is stopped at page 0. Tests that relied on a missing tesseract now need a stub one. The test should pin down "N of N pages not read (page 1 first)" for listed documents and "no page read" for unlisted ones, in both the missing and the non-executable cases.